The Settings toolbar command in the main window is visible but disabled. Users cannot open the settings dialog, and the app never reads the saved settings file at startup. Settings that users expect to keep between sessions therefore have no effect. One example is the grid line width, which changes how pages are laid out and numbered. The Settings command should work and open the settings window. Saved settings should load when the app starts. Changing the grid line width should update the print layout, page numbering and status bar straight away.

Right now createActions builds m_SettingsBtn and then passes it to markUnavailable, under a comment saying its window comes with later work. That is why the button shows but does nothing. readSettingsFiles only reads the reopen list and refreshes that menu, so no application settings are loaded from disk. The settings window itself lives in appearance/gui/TSettingsForm.h. It needs the editor, the grid, the quick-search label and the showSplash value, so the main form is the natural owner.

I'll build the form in the TMainForm constructor, after the print actions are wired, and connect m_SettingsBtn's triggered signal to its SettingsBtnClick slot. The grid line width affects printing, which the settings form should not need to know about. So I'll pass a callback instead of handing over the PrintController. The callback sets gridLineWidth in m_print's commands, recomputes the maximum entries per page, renumbers pages through m_editor and refreshes the status bar. That keeps the pagination side effects in the main form, where m_print and m_editor already live. The header gets a forward declaration, a member that starts as nullptr, and a settingsForm() accessor in line with printingand the other form accessors.

Ordering is an edge case. readSettingsFiles now calls m_settingsForm->readSettingsFile(), so the form must exist before that runs. I still need to check that readSettingsFiles is only reached after the constructor has created it. Reading settings may also fire the width callback, so m_print should already be set up by then. A test should check three things: the Settings action is enabled and opens the form; changing the grid width updates the print commands and page numbering; and a saved settings file is applied at startup.